Index entries can't hold long values. Documents may carry strings up to 1 MiB, and each indexed value becomes an index key of about the same length. PostgreSQL refuses B-tree entries beyond a size limit, so writing or backfilling a document with a long indexed string fails.

Long keys should be stored like any other. Range scans, forward and reverse, and "next key after" lookups must still return keys in exact byte order, including keys that agree for their first kilobyte and differ only later. Queries over long strings must stay correct, not just stop erroring.

Today the `idx` table declares `k bytea PRIMARY KEY`. That puts the whole key into a B-tree entry, and PostgreSQL caps how large such an entry can be. `PgReader::scan_index` and `next_index` range over `k` directly and order by it. `backfill_composites` upserts with `ON CONFLICT (k)`. Any key past the entry limit breaks all of these at insert time.

I still need a B-tree, because the readers depend on ordered range scans. A hash index on `k` gives no order, and PostgreSQL cannot make it unique. A unique index on `sha256(k)` alone has the same problem.

So I keep `k` as a plain column and add a stored generated column `head`, holding the first 1024 bytes. The unique index goes on `(head, sha256(k))`, which is small enough to always fit. Ordering by `(head, k)` equals ordering by `k`. If two heads differ, the keys differ within those bytes and compare the same way. If one head is a shorter prefix of the other, that key is itself shorter and sorts first. If the heads are equal, `k` breaks the tie. Uniqueness of `k` now rests on the digest.

The queries keep their exact conditions on `k`. They add bounds on `head` that those conditions imply, so the planner can use the index. The bounds are `head >= substring(lower)` and `head <= substring(upper)`. The upper bound must be `<=`, not `<`: a key can share its first 1024 bytes with `upper` and still sort below it. Substring is monotone, so these bounds never exclude a matching row. `ORDER BY` becomes `head, k`, or `head DESC, k DESC` in reverse. Paging from the last seen key then continues correctly even when many keys share a head.

Other pieces have to follow. The backfill's `ON CONFLICT` target must name `(head, sha256(k))` to match the new unique index. Whether databases already created under the old schema need their own migration still needs a look, since only the schema text changes here. I'll also let the formatter reflow a few long lines in this file while I'm in it.

A test should write keys that share their first 2000 bytes ('x' repeated) and differ after that. The document ids should run opposite to value order, so id order can't mask a mistake. It should then check that forward and reverse scans and `next_index` return exactly the value order.